Stock lookups in the tests still depend on hidden global state. One call has to fill shared StockQty and StockWeight values, and each check then reads those globals back. The tests should ask for a product's stock from a given database and rate basis and check the values that come back. That makes each check explicit and independent of what ran before.

Right now this stock-summary test calls GetProductStock(p.prodid) for every closing product. It then compares p.weight and p.quantity against the globals StockWeight and StockQty, and checks the stocksummary balance against StockWeight minus the returns. The global values are only correct if nothing between the call and the comparison overwrites them. They also carry no sign of which database or which RateBasis produced them. Since GetProductStock now takes the database and basis and returns a value with weight and quantity, I pass *DataDb and RateBasis straight in and read the fields from the result.

I could cache the result in a local. Instead I call it at each comparison, to match the style used in the other updated tests, and that costs little here. The loop's logic stays the same. Weight and quantity are still pinned to the closing figures, and the summary balance still equals stock weight minus the sale returns. The other test files that read StockQty and StockWeight have already had the same change.